The same helper for renaming the four nodes of a labelled quad code is copied into two source files as a private function. Any fix to it has to be made twice. The wanted outcome is one shared definition, declared next to quadPairBit in the header, that both files call, with their behaviour unchanged.

Right now this file and the position-table builder each define `relabel(code, to)` inside an anonymous namespace. The two bodies are identical. Each one walks every ordered pair a != b. Where `code` has the bit `quadPairBit(a, b)` set, it sets `quadPairBit(to[a], to[b])` in the result. This file uses it in `smallestRelabelling`, which runs `next_permutation` over `to` and keeps the minimum. The other file uses it to find the automorphism orbits of a representative, and to find the permutation that maps a code onto its class representative. I want a single copy. I could leave one file private and include it from the other, but a public `quadRelabel` declared in the header beside `quadPairBit` is the cleanest option. Its comment should say that `to` must be a permutation of 0..3.

In this file the definition goes outside the anonymous namespace, after it closes. `smallestRelabelling` sits above that point, so the header declaration has to be visible where it calls the function. That should hold as long as the header is included. The position-table file switches to `quadRelabel` at its two call sites. The mapping itself does not change, so the canonical forms and position tables should come out identical. A test should pin down that the identity permutation returns `code` unchanged. It should also check that one known transposition moves the bits of a single link to the expected `quadPairBit` of the renamed pair.